When several property stacks are open, starting an OSD apply on one of them makes every stack's text page react to the transfer's speed hold and later restore. Another stack showing the same text item then sends the speed and the preview to the device again, which interferes with the running transfer. Also, if a transfer ends without ever starting, the text speed can stay held. The hold and restore should reach only the text page of the stack that started the transfer, and the speed should always be given back when that transfer ends.

Today CTextWidget attaches itself to the global hub topic "slot_SetOSDTextSpeed" in its constructor and detaches in its destructor. So every text page hears every hold and restore, whichever stack started the OSD transfer. The other transfer notifications, slot_sendbeginOSDdate and slot_sendOSDdate, already go through CPropertyStack, which answers only when its own transfer runs. The speed messages, like slot_GetOSDsendprogress, skip that filter.

I'll do the same here. CTextWidget stops listening to the topic, and CPropertyStack adds it to kTopics, probably attached by the same loop as the others, with a public slot_SetOSDTextSpeed that passes the speed on to m_pTextWidget. There is no per-transfer flag to check, and the messages come in pairs: first the hold, then the restore. So I'll keep a small three-state value. on_OSDApplication_clicked sets it to holding. The first message moves it to held, the second moves it back to free, and a stack in the free state ignores the message. A plain bool would not tell the hold apart from the restore.

One edge case is a transfer that fails after the hold but before any restore comes. To cover it, onTransferFinished checks whether the state is still held and, if so, restores with g_nOSDSpeed itself. That call moves the state back to free, so a late restore from the hub is dropped. The slot has to be public so the hub can call it by name.

A test should open two stacks on the same item and start a transfer on one. Only that stack's text page should get the hold and the restore. A transfer that fails between the hold and the restore should still restore exactly once.